When the configuration file name given to the run is a FIFO that no process writes to, the program hangs in the open and never returns. It should not wait. The run should refuse the name right away, the same way it refuses a folder, so an odd path cannot stall it.

OPEN_INPUT opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The open of a FIFO with no writer blocks in the kernel until a writer arrives, so the S_ISREG check never runs. I'll add O_NONBLOCK to the open. A FIFO then opens immediately and is closed and refused by the existing check. I don't want a stat before the open to detect FIFOs, because the path could change between the two calls. Checking the open descriptor avoids that.

For a regular file, O_NONBLOCK has no meaning, but I would rather not leave it set, since later reads should behave normally. So once the file is known to be regular, I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and return false. OPEN_OUTPUT gets the same treatment for FIFOs without a reader. A test should give a FIFO as the configuration name, feed no writer, and expect a quick retry prompt instead of a hang.